The application layer still uses old class names that read badly and mislead. The main window is `CMainFrame` in `main_frame.h`, and the document is `CUnfurler00Doc`. The pattern view is `CDuvizuduView`, and the information widget is `CInfomationView`, which is misspelled and isn't really a view. New contributors can't tell what these types are. The test and `main` carry the same names.

Please rename them to plain, descriptive names that say what each thing is, with matching headers and accessors. The window's behaviour, menus, title text, recent-file list and open filter must all stay exactly as they are.

Today the main window class builds a horizontal splitter. It holds a vertical left column with the 3D model view above the information widget, and the pattern view on the right. It forwards the document's `updateHint(int)` signal to all three children through old-style `SIGNAL`/`SLOT` connections. It wires `titleChanged` to `updateTitle`, and wires the two repaint signals to `QWidget::update`. It also owns the File menu and the recent-file list kept in `QSettings` under "Recent File List". None of that is wrong. The trouble is that every type involved carries a name that hides its purpose. `CMainFrame`, `CUnfurler00Doc`, `CInfomationView` and `CDuvizuduView` tell a reader nothing, and one is misspelled, so I want the names to match the roles.

I'm settling on `MainWindow`, `Document`, `ModelView`, `InformationPanel` and `PatternView`. The information widget is a `QWidget` holding a label and a layout, not a view over a scene, so "panel" describes it better than a corrected "InformationView". I'm renaming the headers in step, so `main_frame.h` becomes `main_window.h` and `information_view.h` becomes `information_panel.h`. That way an include names the class it brings in. The member `informationView_` and the accessor `informationView()` become `informationPanel_` and `informationPanel()` for the same reason.

The alternative would be typedefs or aliases that keep the old names alive beside the new ones. I'd rather not. It leaves two spellings in circulation and does nothing for anyone reading the code. This is a small, internal application layer with a test and a `main` as its callers, so a clean rename in one go is cheap and leaves nothing half-done.

The part that needs care is what must not change. The connections that use string-based `SIGNAL(updateHint(int))` and `SLOT(onUpdateHint(int))` don't mention class names, so they survive the rename as long as each view keeps its `onUpdateHint(int)` slot. The function-pointer connections do name classes, so they must switch to `&Document::titleChanged`, `&Document::modelViewInvalidated`, `&Document::patternViewRepaintRequested` and `&MainWindow::onOpen`/`updateTitle`. The compiler will catch any I miss. The user-visible strings stay byte-for-byte: the window title suffix " - Nettor" and the bare "Nettor", the menu texts "&Open...\tCtrl+O" and "E&xit", the open filter, and the settings group name. Existing users' recent lists keep loading because that group name doesn't change.

Beyond this file, the header needs its forward declarations, class name, constructor signature, accessors and members updated. `document.cpp` and its header move to `Document`, and `information_panel.cpp` takes the new class name. The `ModelView` and `PatternView` sources and headers presumably need the same treatment; I still need to check those and the build files, which must point at the renamed sources and headers. `main` constructs `Document` and `MainWindow`. The test file gets renamed too, so its `.moc` include becomes `test_main_window.moc` and the test class becomes `TestMainWindow`, and its build target probably needs a matching name.

For tests, the existing ones already pin down the behaviour that matters, so I'll port them rather than add new ones. Opening the cube should still emit two hints and set the title to "CUBE - Nettor". The information panel's summary should still contain "Faces: 6". The recent list should persist and be read back by a second `MainWindow`. The File menu should start with Open and end with Exit, and `MainWindow::openFilter()` should still start with the readable-files pattern. If those all pass under the new names, the rename has changed nothing a user can see.